The port menu's click handlers and the lookup of the checked port sit in the upload code, away from where the port menu is built. The port count of five is also written out separately in several places. The port menu code should live together, with one port count that everything follows.

In the upload source, `portItemClick(n)` calls `checkPort(n)` and then `SaveIniFile()`. Five one-line wrappers, `item1ComClick` to `item5ComClick`, forward to it. `checkedPort()` scans items 1 to 5 and returns the first checked one, or 0. Meanwhile the menu setup builds `itemCom` in loops bounded by a literal 5 and binds each item with its own line. The port-menu logic is split across two files, and the count is repeated. I am moving these definitions out of the upload file and next to the menu code. In the header I move the wrapper declarations out of the upload section and note that `checkedPort` returns 0 when none is checked. I keep the five named member handlers rather than binding lambdas, so the existing `bind` helper and the object-name scheme stay the same.

The removed definitions must be defined again with the menu code, or the link fails, because the upload code probably still calls `checkedPort`. There, the loops, the `itemCom` array and a handler table should all use a single port-count constant from settings. A `static_assert` that the table length equals that count catches a port being added without its handler. Tests should check that clicking item n checks only item n and saves the choice, and that `checkedPort` returns 0 with nothing checked.